The logger reply-view interface and its implementations use PascalCase method names such as FillCriterion and ShowLogStatus, while neighbouring methods like criterionChecked use camelCase. Callers see mixed naming. Bring these reply methods in line with the project's lower-camel style without changing behaviour.

In HeadlessPages, FillCriterion, FillLogFormatBoxes and FillNmeaPeriods override LoggerReplyView pure virtuals. They forward to ShowIntervalCriterion, ShowFormatBoxes and ShowNmeaPeriods, and FillNmeaPeriods also stores reportedPeriods_. Renaming only one implementation is not possible, because each one is marked override. The rename has to reach the LoggerReplyView declarations and every implementation together: HeadlessPages, LoggerReplyScreen (plus the frame methods it forwards to on Frame91, Frame101 and Frame81), and the RecordingReplyView test double. The Show* methods, onMemoryData and attachDownload fit the same style, so I am renaming them in the same pass. The method bodies stay the same apart from LoggerReplyScreen's forwarding calls, which use the renamed frame methods.

I am leaving SetMethodButtons as it is for now. HeadlessPages already forwards it to a lowercase setMethodButtons, so renaming the override would probably clash with that name, and it needs its own look. I am also leaving DownloadNextChunk alone. The override keyword turns any missed spot into a compile error. The existing reply tests, which record calls, should pass unchanged, and that confirms dispatch still reaches the renamed methods.